The customer-import benchmark and the dataset benchmark each carry their own copy of the helpers that read resident memory and the peak high-water mark from /proc/self/status, and that reset that peak through /proc/self/clear_refs. The two copies are identical today, but any fix to one can miss the other, and a third benchmark would add a third copy. I want one shared place for these process-memory readings that every benchmark uses. The reported numbers and output must not change.

Today both benchmark sources define statusKb, which opens /proc/self/status, finds the line starting with the given field, and returns the first number after it as a long, or -1 if the file or field is missing. Both also define resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current VmRSS. The customer import bench calls these around CustomerImport::run and customers.refresh(). The dataset bench calls them around opening and scrolling the customer book. The two bodies match line for line, so this is duplication, not a behaviour bug.

I'll move both functions into a shared bench header, bench/ProcessMemory.h, include it in each benchmark, and delete the local copies. While doing that I'll make the return type qint64 instead of long. long is only 32 bits on some platforms, and qint64 states the width directly. The callers' idle, importPeak and peak variables become qint64 to match, so nothing narrows along the way. The field names passed stay the same, "VmRSS:" and "VmHWM:" with the colon. The lookup strips the field's length plus one character and then trims, so the number still parses if a caller drops the colon. The -1 sentinel on failure and the "5" written to clear_refs must stay as they are. The shared functions need internal linkage or inline so that several benchmark binaries can include the header. That still needs checking, along with the include path the bench targets use.

No test covers the benches directly. I'll check that both still build and print the same lines. A small check that statusKb("VmRSS:") returns a positive value on Linux would guard the parsing.